The go-to destination's approach alert fires as soon as a destination is set, because it is always armed and already due. After that nothing spaces out the repeats. A destination given in geographic coordinates also seems to keep longitude and latitude as its map position. The caller should decide whether the alert is armed. The first alert should come one interval after setting, then repeat each interval until the user confirms it.

Right now `GoToTarget::Set` always sets `m_approachAlertArmed` to true, sets the interval to 30000 and sets `m_nextApproachAlertTime` to 0. Any check against the clock therefore finds the alert due at once. The class has no call that answers "is it due now" and moves the next time forward, so each caller would have to do that timing itself. `Clear` resets the armed flag and the interval but leaves the old next time in place. I will give `Set` an `armAlert` flag and a `now` in milliseconds. It will store `now + kApproachAlertInterval` as the first due time. A new `TakeApproachAlert(now)` returns false when the alert is unarmed or `now` is before the due time. Otherwise it sets the due time one interval after `now` and returns true. `Clear` will also zero the next time.

For a geographic map, `x` and `y` are probably the longitude and latitude. When a coordinate system is present, I will project them into `m_destination.x/y` so the mark and distance use map units. Every caller of `Set`, probably `SetGoToDestination`, needs a look so it passes the arm choice and the current tick count. Tests should pin down these cases. An unarmed alert never fires. With `now` at 1000 nothing fires at 30999, the alert fires at 31000, and the next one is due at 61000. `Clear` resets the due time.